A window that shows the whole streamed text cannot get it from the parser. Today the parser settles text as it goes and drops that text from its preview, so the preview only covers the unsettled tail. After close() the preview is empty, so the window never sees the final text with open tags closed. I want an opt-in mode where nothing settles before close(), the preview covers the whole text, and close() leaves one last preview change showing the text as it ended. A window should also be able to redraw the preview from any byte on, not only from the preview's start.

Right now take_settled settles up to parser_.settled_end() while the stream is open and up to parser_.text_size() once closed. It then calls preview_.drop_before on everything it handed out. take_preview returns an empty change once closed_ is set, and full_preview hands off to take_preview in that case. Otherwise full_preview snapshots from preview_.start(). So a caller that wants the whole text has to put it back together from settled runs and a preview that keeps shrinking, and it has no final preview at all. The cause is that settling and preview dropping always happen together.

I will add a constructor flag, off by default, that holds everything. With it set, take_settled uses settled_ as the end before close, so nothing new settles, and it skips drop_before, so the preview keeps the whole text. Once closed, the end is still text_size, so everything settles in one go at close. The preview is not dropped, though, so take_preview and full_preview still have something to report. Both skip their closed early return when the flag is on. In close() I refresh the preview with preview_.update(parser_, dropped_) after walk(true) and before close_open_tags. It sits inside the try, so roll_back still covers a throw there. I prefer this to having callers ignore settling: settling and dropping happen in one place, and only a flag there keeps the preview whole. The cost is memory that grows with the text, which suits a window that shows all of it anyway.

For redraws I split full_preview into a call that takes a whole-text byte. It uses a new Preview::snapshot_from, and snapshot() becomes snapshot_from(start_). snapshot_from clamps from to the range start_ to end_. It steps back to a segment that covers from and cuts it there, and it sets the run's continues bit when that segment began before from.

Tests should check several things. Before close, take_settled returns nothing in this mode, and at close it returns everything. After close the preview is not empty and shows tags closed as they close. The default mode behaves as before. snapshot_from needs checks for from below start_, from at end_, from on a segment boundary (continues false) and from inside a segment (continues true). Whether dropping via worth_dropping ever triggers in this mode still needs a look, but with settled_ never moving forward it probably does not.